A sweep of the automatic updates can download a plug-in a second time while its own install is still finishing. The installer job leaves the installer pool before the check it posts after the install has run on the message thread. A sweep that lands in that gap sees an empty installer pool and a product that still reads outdated, so it queues another download that races the installer for the same files. The sweep should wait until that check has run. Tests also need a dependable way to tell when no sweep is still queued or posted and not yet run.

Right now `autoUpdateInstalled` holds back while `verificationsPending()` is true, by queueing a new `TriggerAutoUpdatesJob`. It also retries on `autoUpdateRetry` every 250 ms while `installerPool.getNumJobs() > 0`. The trouble is that the installer job posts its check as it leaves the pool. The pool count can drop to zero while that check is still sitting in the message queue. During that window the product is still marked outdated, so the sweep queues it again. The pool count alone cannot tell "finished" apart from "about to be checked".

I want a count that stays up from the moment an installer is handed to the pool until its posted check runs, or until the work goes unrun. A shared token fits this well. `hold()` on a small counter object bumps an atomic and returns a `shared_ptr<void>` whose deleter decrements it. `StartInstallerJob` takes the token and moves it into the check it posts. The count then falls when that lambda is destroyed, whether it ran or was dropped because the weak post found the manager gone. The counter itself lives behind a `shared_ptr` so a late deleter never touches freed memory. `autoUpdateInstalled` then treats `installsDue.count() > 0` like a busy installer pool and waits on the retry timer.

The same token shape covers the sweeps. I'll move both `addJob` sites into one `queueAutoUpdateSweep()` that passes `sweepsDue.hold()` to the job, and the job moves the token into the call it posts. Tests can then wait on an `isSettled()` check that covers the download queue, the held, queued and running jobs, pending work, both due counts and the retry timer. Without it they cannot know when the sweeps are done. `StartInstallerJob` keeps a defaulted token so other callers compile unchanged. Its `.cpp` still has to hand the token on to the posted check, and I need to check that every early exit drops it.

The test should install a plug-in whose install runs no migration, so nothing waits on the message thread. It should not pump posted calls until the installer pool is empty. At that point the plug-in must still read outdated. A direct `autoUpdateInstalled()` must log no "Auto updating: " and leave the queue empty. After the run settles, the plug-in should be installed with no second download attempt and no errors.